The transport folder keeps every kind of link (serial, HID, FTDI D2XX, Bluetooth, LAN) as loose files side by side, and it is getting hard to see which file belongs to which link. Each kind of link should live in its own subfolder under transport, while shared pieces stay at the top. Every include across the project, the tests and the fuzzer should keep building.

Today the factory that picks and opens a link from a port name includes bt_adapter.h, d2xx_port.h, hid_port.h, lan_link.h, serial_name.h and serial_port.h straight from transport/. The factory header's comment says each kind of link is one file in this folder. With five kinds and several files each (hid_devices, hidapi_binding, d2xx_binding, serial_discovery), the flat layout mixes them together. I'm grouping them as bluetooth/, ftdi/, hid/, lan/ and serial/. Shared files stay at the top level: link_failure.h, usb_drivers.h, usb_ids.h, usb_readers.h, plain_name.h and the factory itself. They serve several links, so none of the new folders suits them.

The move is mostly about includes. I'm updating the factory, usb_readers, the API listing code, the LAN and HID tests, the serial_name test and the fuzzer. I'm also rewording the factory header's comment so it says a new kind adds a folder rather than a file. I'm adding a short comment at the top of the factory source and of usb_readers. The build's source lists probably need the new paths as well, and I still need to check that. The serial port stream test can hang: its device thread writes to the pty master with blocking writes. POLLOUT only promises room for some bytes, so once the port closes and nobody reads the other side, a write can wait forever. I'm setting O_NONBLOCK on the master. The real check is that everything still compiles and the existing tests still pass.